The calculator window can only really be driven with the mouse. No keyboard shortcuts switch the mode, toggle stay-on-top, minimise, exit or open About. Pressing Enter in an input field does not run the matching calculation. There is also no way to copy a computed result such as the long or short target. The main users type on a Russian layout, so shortcuts must work whatever layout is active. Menu items should show their shortcuts. Right-clicking or opening the menu from the keyboard over a result should offer to copy the number shown there.

Today the window's eventFilter treats key presses only as a way to open the menu. If the watched object belongs to the window and the key is Shift+F10 or the Menu key, it calls openPopup at the window's top-left corner. Every other key falls through. openPopup takes only a position, so the menu does not know which control it was opened over. The right-click path records the pressed widget in m_rightPressedOn, focuses it if it is a QLineEdit, and then drops it. Apart from the popup actions, whose triggered signals are connected, and the buttons themselves, nothing is bound to the keyboard.

I could attach QAction shortcuts to N4 and N5 and add QShortcut objects for the rest. Qt matches those shortcuts against the key the active layout produces, though, so on a Cyrillic layout a letter shortcut quietly stops working. I'd rather route every window command through one key handler in the event filter that works on any layout. I'll keep a single table, probably in the shared key-handling code, that maps each WindowCommand to its handler: switch_buttonClick, ontop_buttonClick, minimize_buttonClick, close_buttonClick and N4Click. The menu actions still get setShortcut(shortcutOf(command)) and setShortcutVisibleInContextMenu, but only so the key text shows in the menu. Running the command stays with the filter. I need to check that an action's own shortcut does not also fire and run the command twice.

Enter in a field should press the calculation that field feeds. price and vol run calc_button, while price2, vol2 and my_profit2 run calc2_button. The current-price field my_target is the odd one out. From it the user still has to choose long or short, so it gets an entry with no action, and Enter there must do nothing rather than guess. I'll also list the buttons calc_button, long_, short_ and calc2_button for the handler to press, and mark long_ and short_ as copyable. A shownText callback lets the shared code ask what a control currently shows.

For copying, openPopup gains the widget it was opened over. The right-click path passes the recorded pressed widget, and the keyboard paths pass the watched widget. shownResult compares that widget against the result fields long_, short_, my_profit, target_long2 and target_short2. It returns the field's text for a match and an empty string otherwise, including for null. A small helper owned by the popup gets that text before the menu pops up. It probably hides or disables its copy item when the text is empty. It has to be created once Popup1 exists, at the end of createMenu.

In the key branch, the ownership check comes first. Shift+F10 and Menu stay ahead of the new handling, so they keep opening the menu. Only then is handleKey consulted, and anything it declines still falls through to the default break. bindKeys runs in the constructor after the controls are created and before FormCreate. The header also needs m_keys, m_copy, bindKeys, shownResult and the new openPopup signature, and the shared key and copy code has to exist.

Tests should cover several cases. Enter in price runs the first calculation and Enter in price2 runs the second. Enter in my_target changes nothing. Each window command's key works both on a Latin layout and with a Cyrillic layout active. The About and Exit items show their key text. A right-click on long_ offers its displayed text for copying, while a right-click on an input field offers nothing. Shift+F10 still opens the menu.